When one master database is used to update several client databases, data synchronisation re-reads the master's rows of every reference table for each target. It then writes every one of those rows to the target with UPDATE OR INSERT, even when the target already holds the same row. This is slow and touches rows that have not changed. Run this way, it also still needs the master connection open when the master's catalog is already at hand.

The master's reference rows should be read once and shared across the targets. Only rows that are missing on the target or that differ from the master should be written.

Today SyncData walks the listed entries (TABLE or TABLE=KEY1,KEY2) and calls SyncTable with the table name, its keys, and both catalogs. By its comment, it copies every row from master to target with UPDATE OR INSERT ... MATCHING and raises on the first table that fails. Two costs follow from this. Each target updated in a batch makes its own read of the master's rows. Every row is also rewritten whether or not it differs. BuildScript already avoids the first cost for the catalog through SetMasterCatalog, which is read beforehand and shared read-only, so I want the same arrangement for rows.

I'll add a setter that takes a shared_ptr to a read-only TReferenceData, read beforehand (via TReferenceData::Read), and keep it in a member next to FGivenMasterCatalog. SyncTable will take the entry string and a parsed TSyncEntry in place of a table name and key vector. It will also stop taking the master's catalog, because the master side now arrives as rows. A separate MasterRows helper will return a shared TTableRows for an entry: the pre-read one when the reference data holds that entry, otherwise rows read from the master now. Keeping that choice in one place lets SyncTable treat both sources the same way. In the header only forward declarations are needed, since everything is held by pointer or reference.

Comparing rows means comparing bytes. Rows the target lacks or holds with other bytes get written, and identical rows are left alone. The raise-on-first-failing-table behaviour stays. An edge case is reference data that lacks some entry. That entry must fall back to reading the master, which needs FMasterDB. The service side only opens the master when the catalog is missing, or when rows are copied without reference data, and it passes nullptr otherwise. So MasterRows must not touch FMasterDB when the data covers the entry. I still need to check what happens when it doesn't cover the entry and the master is null. A dry run skips copying, so no master is needed there.

Tests should pin down several things. Unchanged rows produce no writes. Differing and missing rows are written. A run with shared reference data and a null master connection succeeds. An entry with explicit keys matches on those keys.